The input queue reports how many messages it dropped and delivered, and how long delivery took. It does not say how many wake-ups did that work. Without that count we can't see how well messages batch per wake-up, or work out average batch size and cost per wake-up in benchmarks.

Today TInputQueue::Drain publishes the new head, adds the batch size to m_delivered, calls m_handler with the messages, and adds the elapsed time to m_busy. The public getters are Dropped, Delivered and Busy. Busy/Delivered gives cost per message, but not how many messages each wake-up handled. That ratio is what shows whether the eventfd-driven draining actually batches. I'll add a plain m_wakeups counter beside m_delivered, with a Wakeups() getter, and increment it in Drain right after m_delivered, at the point where a batch is handed over.

Like m_delivered, it is probably only touched on the consumer thread, so a non-atomic counter matches. m_dropped is atomic because producers write it. One edge case needs a look: if Drain returns early on an empty ring, that wake-up won't be counted. That fits "wake-ups that handed them over", and I'll update the header comment to say so. A test should push several messages before a single Drain and check that Wakeups is 1 and Delivered equals the count. It should also check that an empty Drain leaves Wakeups unchanged.